The panel link is about to gather its output and hand several frames to the port in a single write, sent later through the seam's posted calls rather than at once. The test fake ports record one entry per write, and the tests index those entries as single frames. Once batching lands, frame counts and indexes in the panel and connection tests stop matching. Captured output should still read frame by frame, with pending output flushed before it is inspected or cleared, so existing expectations keep holding.

Today FakeNetPort::Send and FakeSerialPort::Write copy each call's bytes into one entry of sent or written. The Frames helpers in the header just return those vectors. That only works because the link writes one frame per call. With batched, posted output, a single Send can carry a clear, a text frame and a colour frame together. Worse, nothing reaches the port until the FakeSeam runs its posted calls, so a test that reads port->sent right after StartPanelTest would see nothing.

I could rewrite the tests to compare flattened byte streams. That would throw away the per-frame indexing they rely on, such as Frames(*port)[16] and the 1 + 2 × 16 counts. Keeping one write per frame in the link would defeat the batching. So the fake splits each write by type byte instead, in AppendFrames. The known lengths are 130→3, 131→4, 132→5, 140→13 and 142→15. A byte that starts no known frame, or a frame that would run past the end of the write, is kept as a one-byte entry, so stray bytes stay visible instead of being dropped. A non-positive length records nothing.

Frames now lives in the source file and first runs the installed FakeSeam's posted calls. It does this only when HasSeam() is true and the seam really is a FakeSeam, checked by dynamic_cast. A ClearFrames overload for each port flushes pending output before clearing, so frames queued before the clear cannot show up afterwards. The tests must switch from touching port->sent and port->written directly to these helpers, which the panel test-mode and connection tests do. A test of the helpers should pin down several frames in one write, an unknown byte, a truncated tail, and Frames returning output that was still posted.